The gateway list and device list reply parsers each carry their own copy of the same streaming walk. Each copy reads the base members and "count", caps the number of list entries, reports an overlong list and says whether the reply was whole. Only the list name and the way an element is stored differ. The copies can drift apart, and any fix to the cap or the reporting has to be made twice. The wish is to have that walk logic in one place, with both parsers behaving exactly as they do now.

Today ParseGatewayListReply and ParseDeviceListReply both call WithReplyText and ReplyWalker::Walk with the members "flag", "msg" and "count". They pass ReadBaseMember for each member and read the count when the index equals kFirstOwnMember. For each list element they check whether the collected size has reached kMaxListEntries. If it has not, they keep the element and return true. If it has, they set tooMany and return false, which stops the walk. Afterwards they call ReportTooManyEntries with the list name. The only differences are the list key ("gwList" or "devList") and the container: the gateway parser pushes MakeGateway results into list.gateways, and the device parser collects MakeDevice results into a local vector of unique_ptr that it moves into list.devices later.

I'll move that walk into a file-local template. It takes the reply, the list name, a pointer to the reply object and a callable that stores one element, and it returns whether the reply was whole. Because the two containers differ, the helper can't read the collected size any more. It keeps its own counter of taken elements and compares that with the limit using the same >= test. The counter goes up only after add runs, so the cap behaves as before: exactly kMaxListEntries elements are kept, and the walk stops on the next one.

I prefer a callable to a container parameter because the device path goes through a separate vector of owning pointers, and it probably has to keep doing that. Templating on the reply type lets ReadBaseMember and list->count work for both reply structs. Since the helper is a free static function, kMaxListEntries needs the CCloudClient:: qualifier. That constant is probably not private, which I still need to check. kFirstOwnMember, ReadIntValue and ReportTooManyEntries are used without qualification, so they are probably file-scope already.

The edge cases stay as they are. When the reply is not whole, each caller still returns a default-constructed reply. When the list is too long, the walk stops, the report names the right list, and what comes back depends on whole just as before. Tests should cover both parsers: a normal reply, one with exactly kMaxListEntries elements that is accepted in full, one with an extra element that triggers the report under the right name, and a truncated reply that gives an empty result.